With the inotify backend, if the watched root folder is deleted and then created again at the same path, the live index stops seeing anything inside it. Files and subfolders written into the recreated root never appear. The recreated root should be picked up again, and what it holds then and afterwards should show in the index without restarting the service.

Today InotifyFeed keeps byWd_ and byPath_ maps from watch descriptors to folders. When the root is deleted, its watch goes away and the root drops out of byPath_. Nothing ever adds a watch for that path again, because watches are only added for folders the feed learns about through events under an already-watched parent, and the root has no watched parent. So a root made again is a new inode that no watch covers. I'll record, when a watch is added for root_, that the root has been watched (rootWatched_). At the start of each Read, if that is set and root_ is no longer in byPath_, I try inotify_add_watch on root_. If it succeeds, I put the wd into both maps, update watched_, and emit a kRescan event so the whole root is walked and its folders are watched again. If the root is not back yet, the call fails and Read goes on as before.

The flag matters: without it, a root that never got a watch, for example because of the budget, would be retried on every read. The retry happens only as often as Read is called, so detection may lag by up to the read timeout. The test should delete the root and check that old.txt leaves the index. Then it should recreate the root with a subfolder file, and after that add a later file, checking that both show up.